Every callback the SDK fires from one of its own threads is slow. The callback bridge takes the Python lock from a native thread the interpreter does not know, so each call creates a Python thread state and throws it away again. For frequent callbacks such as frames or state changes, that setup costs more than the call itself. Callbacks from SDK threads should be cheap when they run repeatedly on the same thread. The interpreter-exit behaviour must not change: calls are skipped once shutdown has begun, references are leaked rather than risking a hang, and an SDK thread that outlives the interpreter must stay harmless.

Today the gatekeeping for native threads is an `InterpreterEntry` that callers construct with a `runs_callback` flag. It counts itself in `admitted_entries` and `admitted_here`, and it refuses entry once `state` reaches `Stage::gate_closed` unless it is nested inside another admitted entry on the same thread. Callers then take the lock themselves, probably with a plain `PyGILState_Ensure`/`Release` pair around the call. Reference release works the same way and asks `may_release_references()` whether it may take the lock. On an SDK thread with no Python thread state, each Ensure creates one and the matching Release destroys it. That churn is the cost I want gone.

My fix is to give each SDK thread that runs a callback one thread state for its whole life. A `thread_local` object, pinned on the first callback, does `PyGILState_Ensure` and then `PyEval_SaveThread`. From then on, each call's Ensure finds the existing state and only takes the lock. The pinning is skipped when `PyGILState_GetThisThreadState()` already returns a state, which means the thread is Python's own, or is already inside a GIL-state scope. In that case nothing needs to be kept. The thread-local's destructor restores the saved state and releases the outer Ensure, which frees the state when the thread ends. The destructor does this only if an entry is still admitted, so a thread that ends after the gate has closed leaves its state behind instead of touching a finalising interpreter.

Another way would be to keep the public `InterpreterEntry` and have every caller handle the pinning. I'd rather move the whole sequence into this file, behind two functions: one runs a callback (`run_callback` with a function pointer and context), the other drops a reference. The admission, pinning, lock handling and the `callbacks_here` bookkeeping then live in one place, and the entry class becomes a private detail. Its `runs_callback` flag goes away: `callbacks_here` is counted around the call itself. The exception to the leak rule stays intact when releasing a reference: a refused entry still releases on the thread that closed the gate, as long as `nb::is_alive()` holds.

One edge case shapes the code. CPython may end a thread inside `PyGILState_Ensure` or inside the call during finalisation. If that happens, the thread no longer holds the lock and must not release it or run unwinding cleanup that assumes it does. So the Ensure/Release and the callback counter stay as straight-line code, not scope guards. Nested entries still work, because `admitted_here > 0` admits them after the gate closes. While I'm here, `abandon` and `drop_off_the_lock` have a single caller each in `SdkObjectHandle::close`, so I fold them in. Close keeps the inherited-after-fork path that parks the object for good and turns leak warnings off. The other path still drops the object with the lock released.

Other code has to follow. The callable holder's call path and its deleter need to go through the two new functions instead of building entries themselves. Its header comments should stop describing exit behaviour that now belongs to the lifetime module. Any declarations of `InterpreterEntry`, `drop_off_the_lock` or `abandon` in a header probably need removing, and I still need to check where they are referenced.

A test should fire a callback many times from one native thread new to the interpreter. It should not deadlock, and the results should be right. It should also end that thread normally while the interpreter lives, so the pinned state gets freed. A second case should end a callback thread after the gate has closed at exit, and the process should finish cleanly. The existing self-test, which calls `fn(42)` from a fresh thread while the calling thread waits without the lock, stays a useful smoke test for the first-call pinning path.